Within one frame the plugin asks the game the same plain-valued questions again and again. It checks whether an entity exists, whether it is dead, and what its health or coordinates are, and each time it goes all the way out to the host. I want a frame to reuse an answer it already has for the same question with the same arguments, and to stop trusting those answers as soon as a call changes the world. Repeated native calls cost frame time.

Today `Call` is the only route to the host for every native. It does nativeInit, pushes one 64-bit slot per argument and returns nativeCall's buffer. Nothing is kept between calls, so stages that each check DOES_ENTITY_EXIST or IS_ENTITY_DEAD on the same ped pay for every check. Because every call goes through this one function, it is the natural place to put a memory. Putting a cache at each call site would spread the rule for when answers go stale across the codebase.

I rename the raw path to `CallHost` and put a classifying `Call` in front of it. `native::KindOf(hash)` says whether a native is a Query or a Change. A query can only be remembered when none of its arguments is a pointer, because a pointer may lead to an out-argument or to text, and a remembered slot would not capture either. The argument count must also fit within `kMaxRememberedArgs`. Both are compile-time facts, so `if constexpr` drops the memory path from calls that cannot use it. For a query that fits, I build the slots, try `Recall`, and otherwise store the host's answer through `Remember`. A Change calls `ForgetAnswers` before it goes out, so later queries see the new world. Anything else passes straight through. The lifetime belongs to the frame: UpdateFrame holds an `invoker::FrameMemory`, so answers never outlive one update.

The tests that record call sequences must shrink. In the combat refresh, the repeated DOES_ENTITY_EXIST on the player now drops out. In the debug overlay, the tail loses the questions already asked. The StagesRan probe should begin at GET_ENTITY_HEALTH. The benchmark should now time whole tape passes on thread CPU time, so the saving shows up clearly.